Today a data file download can go wrong in ways the user cannot make sense of, and two instances of the instrument can break each other's download. When two transfers of the same file run side by side they share one temporary file, so one finishing or closing can delete or overwrite the other's partial data. An unwritable folder is reported as "server unreachable". A body cut short or a failed disk write ends with a bare "KO", the same word used for a deliberate cancel. A body of the right size but damaged content is still put in place. The wanted outcome: each transfer keeps to its own partial file, every end the user did not ask for gets a plain message saying what happened, and a damaged file never replaces the data file.

At present the transfer derives one fixed temporary name from the target, the target's name plus ".download". It deletes that file in its destructor and in run whenever the result is not "OK". With two instances of the instrument fetching the same data file, both write to that one path. The one that finishes, fails or is destroyed first removes the file the other is still writing, and a rename can move a mix of both bodies into place. The temporary is also opened only after the connection and status checks. So an unwritable folder is found out late, and it comes back as errorUnreachable, which tells the user to blame the server.

I want the temporary file to belong to one transfer. The project already has DownloadTemporaryFile for this, and the tests expect names starting with "Cymbals.bin.download-". I'll make it a local inside Transfer, created right after the folder, before any network work. If IsOpen fails I return ErrorForFolder at once, naming the folder and asking the user to check they can write there. Its destructor removes the file on every way out except a successful PlaceAt, so the cleanup in run and in the destructor goes away. That is better than keeping a member and deleting by hand: the earlier-returning branches can't forget it, and the object never touches a sibling transfer's file. Before creating it I call RemoveStale on the target to clear leftovers from a crashed run. That must not remove a file a live side-by-side transfer is still writing. The test pulls in file locking headers, so probably that is how live files are told apart, but I still need to check that in the helper.

The error texts need sorting out. resultFailed covered a real cancel, a broken stream, a failed write and a failed rename, and only the cancel should be silent. I'll rename it resultCancelled and use it only when Cancelled() is true. A write failure or a failed PlaceAt becomes ErrorForFolder. A stream still reporting isError after the loop, and not cancelled, becomes errorBroken. A failed directory creation becomes ErrorForFolder too. Size checks stay as they are: an announced length that differs, a body past expectedSize, or a final count or file size that isn't exactly expectedSize gives errorWrongSize.

Then an optional content check, a std::function taking the finished temporary file, runs on the transfer thread after the size check and before PlaceAt. A refusal returns errorDamaged, which leaves the old target untouched and removes the temporary file. Because the check may be slow, a cancel that arrives during it should still come back as resultCancelled rather than as damage. The constructor takes the check, and ZelFileDownloader passes its own down.

Other places follow. ZelFileDownloader's StopDownload reports resultCancelled. Its StartDownload reports ErrorForFolder when the folder cannot be made. Its watchdog must stop going through StopDownload, because a stall is not the user's cancel: it should report errorStalled once. The header comment on the connection timeout says it now has to be shorter than that watchdog, so a server that never answers shows up as unreachable rather than stalled. The listener's comment has to drop "KO" as a possible finished result.

Tests should pin down these cases. A successful run leaves only the target in the folder and calls the content check once, on a file with the transfer's own name. A refusing check gives errorDamaged, keeps an older target's contents, and leaves no stray file either way. Several transfers of one target side by side all succeed and leave one whole file. One of them destroyed mid-body removes only its own partial file.